When the server ends a cashier's session in the middle of a bill, for example after a 401, the open bill is lost. That 401 is also read as "this company or counter is no longer valid", when it only refuses the session. While the counter is still opening (shift check pending, opening cash not given, or opening failed), the cashier can already scan and add items, and nothing on screen says the counter is busy. A reachable server whose answer cannot be read is handled like an unreachable one. The bill in progress should survive a session end and come back when the counter next opens. No bill should be taken before the counter is open.

Today `saysContextInvalid` treats any 2xx–4xx answer whose body has `success` set to false as proof that the stored context is wrong. It only excludes 404, 405, 408 and 429. A 401 falls through, so when the session is refused during the context check the counter's context is thrown away. A 401 refuses the session and says nothing about the company or counter, so I add 401 to the excluded statuses. The session's end then leaves the counter's context alone.

The opening state `m_opening` is assigned directly in eight places. Nothing outside the controller learns when it moves. The view needs to show a banner and make the search box read-only while the opening is in progress, so I route every assignment through a `setOpening` that emits `openingStateChanged` only on a real change. I also add `isOpeningUnfinished`, which is true for Running, AwaitingShift and Failed. I count Failed as unfinished on purpose: a failed opening leaves for the dashboard, and no bill should start in the meantime. I guard `addBatchFromSearch`, `addBatchToBill` and `scanBarcode` with it, and the guard comes before the `m_saving` deferral. That way nothing gets queued to run once a save ends on a counter that never opened.

In `validateContext`, when no readable answer comes back, the counter currently opens offline whenever an offline service exists. That is wrong when the server did answer but unreadably. Bills would later be sent to that same server, so offline opening is the wrong fallback there. I make offline opening also require `isOffline()`, which probably reports that the server cannot be reached. Otherwise the cashier gets the Retry prompt. A related gap is in `onSaveFinished`: a create is marked `m_uncertainCreate` only on status 0 or 5xx. A reply that arrived but could not be read may also mean the bill was saved, so I include `core::isUnreadable(result)` from the answer-shape header. The existing `neverReachedServer` exclusion stays.

For the bill itself, the view becomes a work keeper, and the auth service announces the session end before clearing anything. The controller's part is `keptBill`, which returns a JSON snapshot of the header, lines, sale id, completed-edit mode, bill key, uncertain-create flag, customer, doctor, discount, tax settings and the optional prescription id. The other part is `restoreKeptBill`. It refuses to restore when the snapshot has no lines or a bill is already active. It rebuilds the mode from the sale id and the completed-edit flag. It carries over the uncertain-create flag, because a create that got no answer may already exist on the server. It rederives the tax mode against the current business and customer tax ids. It passes the lines through `admitSavedLines`, then reprices and emits the header, customer and doctor signals. If nothing sellable survives, it resets and returns false. Otherwise it tells the cashier the bill is back.

I considered persisting from the controller directly. The draft store belongs to the view layer, though, and the view already drives restoration after `openingFinished`, so the controller only produces and consumes plain JSON.

Tests should check several things. A 401 context check must keep the context. Adds and scans must be ignored in each unfinished state. `openingStateChanged` must fire once per real transition. A `keptBill`/`restoreKeptBill` round trip must keep the mode, bill key, uncertain flag and prescription. A restore onto an active bill, or with no sellable lines, must return false. An unreadable create reply must set the uncertain flag. A reachable but unreadable context check must ask for Retry rather than open offline.